The glyph atlas builder reports its problems by printing to stdout and returns only a bool. The tests have to capture stdout to see what it said, and callers cannot pass the messages on to their own message list. Its outcome, success together with its messages, should come back to the caller as a value.

Today `buildGlyphAtlas` and its test-mode variants return a bool and write their complaints to stdout. The test helper `Built` wraps every build in `testing::internal::CaptureStdout` and then `GetCapturedStdout`, with an fflush in between. That relies on gtest internals and mixes in anything else that prints. The config reader, the terrain reader, the label store, the log writer and the module export are moving to a `Report` that carries ok and messages. The atlas builder should match, so that callers get one kind of result everywhere.

In the test file I change `BuildFn` to return `Report`. `Built` then takes `report.ok` for `ok` and turns the messages into `out` through `test_support::said`, which I probably pull in from `../test_support.h`. That keeps every existing assertion on `out` unchanged. The atlas implementation and its header still need a look, so the builders fill the report instead of printing. Tests should pin down the exact text that a failed build says, including the line breaks, and that a good build says nothing.